A search run greps the listed files strictly one after another on a single core, so long lists are slow on multi-core machines. Runs should use a spare core and finish sooner. The pane, the hit count, the messages and cancelling must behave exactly as they do today.

Today SearchBtnClick loops over ListBox1's items and calls Grep1.Grep on each path in turn. Hits reach the pane through Grep1's match handler, and cancel and errors come out as exceptions. While the window is pumping messages and filling the pane, nothing else runs. I want a helper that greps files further down the list on another thread. It starts only when there are at least two files and hardware_concurrency reports two or more. Taking this route instead of grepping in parallel into the pane keeps the list's order. The loop asks the helper whether it should grep file i itself. If not, a form method replays the hits found ahead through Grep1.OnMatch.

That replay has to act like Grep1 does. It pumps events before the first hit and then now and then, checks Cancel after each pump and each hit, and rethrows the file's error only after its hits. That last point covers a file that vanished after the list was made. The form also needs a SearchAhead switch and a count of files searched ahead, set even when the run throws. A test should compare runs with and without searching ahead, both to the end and cancelled part-way: pane lines, hits and messages must match.